In the template wizard, lowering the analog count on step 1 and then continuing should only hide the extra rows, not lose them. If the count is raised again in the same pass, the rows should come back as they were: typed or not, and with their channel numbers. Any rows beyond them should start blank.

Each pass should start fresh and never carry on from an earlier one. Leaving a pass, by cancel or by Back from step 1, should put the template back as the pass found it. Otherwise a user who trims a count, or backs out, loses work or sees stale entries the next time.

Today the start-of-pass note lives in a static optional inside the template state code. EmpezarEdicionPlantilla continues a pass whenever that note exists. In that case it re-offers the record's signals and overwrites the note's saved Plantillas with the current state. So the snapshot a cancel would restore drifts with every step entered. There are also two ways to end a pass. TerminarEdicionPlantilla only puts back the offered counts and forgets the model index. DescartarEdicionPlantilla also restores the template, keeping the fields the wizard never touches. Which one a form calls decides whether typed data survives. That is why step 1's Back currently leaves "  MI RELE" and its rows behind.

I want one way out. TerminarEdicionPlantilla will restore the snapshot, and DescartarEdicionPlantilla disappears. EmpezarEdicionPlantilla will first end any pass in progress and then clear the per-pass bookkeeping: ModeloCargado, EstadosModelo, GruposEditados, VueltaAtras and ConjuntosEdicion. After that it takes a fresh note.

I could keep the static optional and just stop refreshing it. I would rather put the note on TemplateState itself as a shared pointer to a const InicioEdicion. Then EdicionEnCurso is simply whether that pointer is set, and copies of the state carry it. One care point: ending the pass overwrites the very state that holds the pointer. So I must take a local copy of the pointer before assigning the restored state back.

For the analog step, AnalogicosPlantilla only holds what Continuar stored, which is two rows in the new case. Rows hidden by a lower count therefore have to come from what the pass keeps, not from the stored table. I need to check where the step rebuilds rows on CambiarCuenta and make it draw on that.

The new test types into row 4, drops to 2, continues, and raises to 6. It expects:
- rows 1–5 back, with TECLEADA kept in row 4;
- row 6 empty;
- channels 5 and 6 reported for rows 5 and 6;
- after setting 5 and continuing, stored rows 4 and 5 exact, channel column included.

The cancel test switches to TerminarEdicionPlantilla and still checks that a second call changes nothing ("OTRO" survives). The forms tests also change: step 1's Back now leaves an empty template and no pass in progress. Step 1 also waits hidden behind the models chooser rather than going away. The three-phase step's Back keeps sets and phases for re-entry as well, so those tests need updating alongside.